Replays found by the search win, but often only just: an input change sits at the very edge of the frames where it works, so one frame of drift loses the level. I want a `replay polish` command, taking the same -data, -map and -shift options as the others plus an input replay and an output script path. It should nudge each input change by a few frames to where it has the most room, keep the win, and write an editable script. `verify` should also report how often moving a single change alone still wins. `play` should stop cleanly at game over rather than stall at the prompt.

Today the tool can verify a replay, including a tolerance check that jitters inputs by up to `o.shift` frames and counts wins. It can play a replay, convert a script to a replay, print a replay as text, and trace one. None of these improves a plan. The tolerance figure only says how fragile a replay is overall, and it mixes many shifts together, so it cannot point to the change that is fragile. A search stops at the first plan that works, which tends to put each step at the edge of its window.

For `verify` I want a finer measure: move each change alone by 1..shift frames and count how many of those moves still win. The count comes from `singleShiftWins` in the other file, which saves its own snapshot. Because the tolerance run has already played the world forward, I call `replayBegin` again before it. I print the count with its percentage. When nothing is tried, the percentage reads 100 rather than dividing by zero.

For polish I define "room" locally. For change k, I count the single moves of changes k-1, k and k+1, each by -shift..shift frames except 0, that still win from the saved start. A full search over combinations of moves would be cleaner but costs far too many reruns. This greedy version reruns the game a bounded number of times per candidate. I try moving change k by up to 3 frames, the `reach`, either way. I keep the candidate with the highest room, and only when it beats the current room. I run at most two passes and stop early if a pass moves nothing. The per-pass count goes to stderr. The result is written as script text with a leading comment line. The input-list parser in the other file now cuts everything after '#', so the output should go straight back through `replay script`.

The edge cases sit in `moveChange`. A change may not move onto or past a neighbour. Its bounds run from one frame after the previous change to one frame before the next, and the first change may not go below frame 1. Frames between the old and new positions take the value from before or after the change, depending on direction. Out-of-range moves return an empty vector, and callers skip those. I also reject a candidate whose number of changes differs from the original, as a guard against a move that would merge two runs. The candidate must itself win before its room is measured. If the input replay does not win at all, polish refuses with a message rather than polishing a loss. I recompute `changesOf(in)` in each loop, because accepting a move shifts the positions.

In `play`, game over waits for a player at its prompt, so a replay whose inputs run past the last life stalls there. Before taking a turn I stop when the hero is inactive, its timer is at most 1, and lives are at most 1. The existing TURN checks stay as they are. Alongside this, `usage` and `main` need the new command, and the header comment needs a line describing it.

A test should check four things. Polishing a winning replay yields a script that, run through `script` and then `verify`, still wins. No change should have moved by more than 3 frames per pass. A losing input should give exit code 1 and write no file. Moves that would cross a neighbouring change must never be produced. For verify, a single-change count equal to the number tried should show 100%.